Computing sample correlations over many lags gets slow once the series is long. For each group of lags, the lagged-product routine walks the whole of both series from start to end. When the series no longer fit in cache, every group pulls them from main memory again, so memory traffic rather than arithmetic sets the run time. I want this to scale better for long series with many lags. The values must stay bit-for-bit the same as today's, which match plain lag-by-lag summation, so that existing results and tests do not shift.

Today `lagged_products` takes the lags in blocks of `lag_block` (eight). Each block has its own `acc` array. The loop runs t from 0 up to `common = n - k - (lag_block - 1)`, and each load of `v[t]` feeds eight independent running sums. After that, each lag of the block picks up its few tail terms, and the lags left over past the last full block are summed one at a time. This already avoids the latency of a single dependent chain. The weak point is the outer order: every block of lags streams nearly all of `u` and `v`. With n large and hundreds of lags, that means many full passes over data that has been pushed out of cache long before the next block needs it again.

The fix is to turn the loops inside out. I walk t in chunks of `t_chunk` (4096), and for each chunk I run every block of lags over it before moving on. One chunk of `v`, plus the matching window of `u` shifted by up to `first + blocked`, is small enough to stay cached while all blocks use it. The running sums therefore have to live in `out` between chunks. I zero `out` at the start and let each block add its chunk's products into `out + j`. The inner kernel becomes `add_block_products`, which copies the eight sums into named locals `a0`…`a7`, runs the chunk, and writes them back. I use named locals instead of a local array so the compiler keeps them in registers and does not spill them to memory each iteration.

Bit-identical results are the constraint I care most about. Each lag's sum must still take its terms in increasing t, starting from zero. Chunks go in increasing t0, blocks inside a chunk are independent, and the tail terms for t at or past `common(j)` are added only after all chunks finish. So the order of additions per lag is the same as before, and the same as a lag-by-lag loop. I leave the remainder lags past `blocked` on their existing single-accumulator loop.

Bounds need care. `common(j)` gets smaller as j grows, because larger lags have fewer shared terms. For a given chunk I can therefore stop the block loop at the first block whose `common(j)` is at or below t0, and I clip each call at `min(t1, common(j))`. The unsigned arithmetic in `common` is safe because every lag lies within 0 … n − 1. The last lag of a full block is at most n − 1, so `common(j)` is at least 1. When count is zero, `blocked` is zero and no block is summed, which is harmless.

Within this routine nothing else needs to change: its signature and contract stay the same, so callers are unaffected. The chunk size is a tuning constant, not part of the interface.

A test should compare the output exactly, with no tolerance, against a naive lag-by-lag double loop. It should use n both below and well above one chunk, including n that is not a multiple of 4096. It should also cover a nonzero `first`, a `count` that is not a multiple of eight, and lags that reach n − 1, so that blocks whose common range ends inside a chunk, or before a later chunk starts, are exercised.